The test sources reach the decoder program, the archive program and the samples folder through bare preprocessor macros passed in by the build. These are untyped, unscoped and easy to misspell. Test code should get these build-time paths as named, typed values from one place instead.

Today the --check test file builds its unprivileged run by handing setpriv a command whose program path is VELKOR_DECODE_PROGRAM. That is a macro the build defines. The same macro, VELKOR_ARCHIVE_PROGRAM and VELKOR_SAMPLES_DIR are spread across ProcessRunner, the archive tests, the stream and listen tests and the verdict tests. Each use depends on a compile definition being set for that target. None of them has a namespace or a type, so a missing definition only shows up as an odd compile error deep in a test.

I am moving the paths into a BuildPaths.h header. It exposes velkor::build::decodeProgram, archiveProgram and samplesDir. Every file that used a macro includes the header and names the constant instead. In this file that means the include plus the setpriv command entry. The vector of strings still takes it, and the geteuid branch is unchanged. How the header gets the real paths still needs a look in the build files. The test behaviour itself should not change, so the existing suite, including the root-only setpriv run, passing as before is the check.